On the pulses form, Validation accepts values that no run can use. A box holding a number beyond the range of numbers, such as 1e400, goes straight into the settings. A huge count of simples, doubles or total arcs is also accepted, and the run then has to allocate its list of thrust-event times for all of those arcs, which can be enormous. Save has the same gap for out-of-range numbers.

Both cases should be refused up front with a clear message. Nothing should be stored, no summary should be appended, and the manoeuvres form should not be shown.

Today Command1_Click runs only PulsesNumberBoxesValid before it copies the boxes into globals and DPU. It then computes DPU.NbArcsTotal. With Option5 that is DPU.NbArcsScheduled. Otherwise it takes the Text1 and Text3 values plus 30000, and multiplies by 4 under Option11 or by 2 otherwise. Commande1_Click (Save) runs the same single check. Nothing rejects a number outside the representable range, and nothing caps the arc total. A run keeps the times of its thrust events in a list of 2 × arcs + 1 numbers, made whole when it starts. Two million arcs already take about 32 MB, far more than any transfer flies. So 2e8 simples gets accepted and only fails, or eats memory, once the run starts.

I want two gates that run before anything is applied. The first is a range check over every numeric text box on the form. Rather than listing the numeric boxes one by one, I walk Controls() and keep every TextBox except the title (Texte11), the file name (Text18), the save time (Text9), the help text (Text11) and Texte22. I hand that list to the range helper from BoxRange.h, which presumably already reports the offending box by name. This way a numeric box added later is covered automatically. It goes first in both Save and Validation, because a value like 1e400 would otherwise turn into an infinite arc total, and because Save should not write it into a record either.

The second gate is an arc limit, and it applies to Validation only. Saving a record with many arcs harms nothing; only flying it does. I put it after PulsesNumberBoxesValid and before AskToSaveChangedData, so the user is not asked to save and then told the data are invalid. The message names the total and the 2000000 maximum, and points at "Simples", "Doubles" and "Ntotal". It says nothing was validated and uses vbExclamation with the title "Data not valid".

For the limit to match what gets stored, the count has to come from one place. I pull the arithmetic into a const RunArcsTotal() that reads the boxes directly. Under Option5 it now reads Texte5 instead of DPU.NbArcsScheduled, since at check time the globals have not been filled yet. I should confirm that NbArcsScheduled is taken from Texte5 later in the same click, so the stored total is unchanged. Command1_Click then sets NbSimples and NbDoubles under Option11 as before, and assigns NbArcsTotal from RunArcsTotal(). The total is compared with total <= kMaxRunArcs, so exactly 2000000 passes and anything above is refused. Under Option11 that means Text1 = 470000 with Text3 = 0 is accepted, because (470000 + 30000) × 4 = 2000000, while 470001 is refused.

The header needs declarations for RunArcsTotal, NumberBoxesWithinRange and ArcsWithinRunLimit. The source needs includes for <vector>, BoxRange.h and the dialogs header for MsgBox.

A test should start from a valid Validation for each case, then capture the encoded DPU record and RunSummaryText, hide FrmManoeuvres, and validate again with one bad box using scripted dialogs. It should check that exactly one message appears with the expected text, for 1e400 and -1e400 in Text4 and for the too-many-arcs cases under Option11, Option1 and Option5. It should also check that the record and summary are unchanged and that FrmManoeuvres stays hidden. For the two at-limit cases it should check that no dialog appears, that NbArcsTotal equals 2000000, and that FrmManoeuvres becomes visible.